Double columns are written with only 15 significant digits, so some values, for example an aggregate like 0.0016666666666666668, do not read back as the same number. What the writer writes for a Double should read back exactly, without losing the fixed US form.

Today cellText writes a Double through doubleText with 15 significant digits. Fifteen digits are always readable and free of noise, but they are not always enough to pick out a given double. A computed value such as 0.0016666666666666668 comes back as its 15-digit neighbour, so the writer and the reader disagree on the number. Always writing 17 digits would round-trip but would turn clean values like 0.1 into 0.10000000000000001. I prefer the shortest width among 15, 16 and 17 that does read back, which keeps ordinary values as they look now.

So I add exactDoubleText. It tries 15, then 16, then 17 digits, stopping at the first whose toDouble equals v, and it keeps 17 if none matches. It reuses doubleText, so the "." separator, the dropped trailing zeros and the no-exponent form stay as they are. NaN never compares equal, so it falls through to the 17-digit text. Single columns keep 7 digits. The header comment should describe the new rule. A test should pin down that 0.0016666666666666668 round-trips, that 0.1 is still written as "0.1", and that values needing 16 or 17 digits round-trip too.